A PDF preview renderer that never gets its whole document, or that blocks for any other reason, can sit around forever. Its CPU-time cap does nothing while it waits and uses no processor time. If the program that launched it has died or has stopped waiting, that stuck process stays behind. The renderer should end on its own after a fixed amount of wall-clock time, no matter what happened to its parent.

Right now the renderer sets resource limits before it starts work: an optional address-space cap, RLIMIT_CORE at 0, and a CPU limit of kCpuSeconds = 20. The CPU limit only counts processor time. If the process blocks reading descriptor 3 because the writer keeps the pipe open and never sends the rest, it uses almost no CPU and nothing stops it. The program stops waiting for a page after 30 s, so the renderer's useful life ends there too. I'm adding kWallSeconds = 30 and calling ::alarm right after the limits are set. SIGALRM's default action ends the process, so I need no handler, and the limit applies whether the parent is still alive or not. I could have had the parent kill the child on timeout, but that does nothing once the parent is gone. A poll timeout on the read would cover only that one wait. The alarm covers the whole run, parsing and rendering included. The alarm only fires if SIGALRM is at its default. Ignored signals stay ignored across exec, so whether every launcher leaves SIGALRM at its default still needs a look.

The header comment should state this guarantee. The test forks the renderer with a pipe whose write end stays open, then polls waitpid with a generous 150 s bound so a busy machine can't fail it. It checks that the child died from SIGALRM specifically, not from some other failure.